Checks currently take a bare buffer and read detection knowledge, such as where the zero tail starts, from an ambient scoped context. Tests have to build that context by hand. Checks should instead receive everything they may use from one argument passed to them, so they stay pure functions of their input and tests can exercise detection behaviour directly.

Today the MPEG shortcut test builds a Buf over the whole buffer. It then fills in a DetectionContext with the pointer, the length, zero_tail_start and two empty members, and opens a DetectionScope so that check_audio_mpeg can see the known zero tail. After that it calls the check again on a short Buf covering the head and the eight bytes after it. This hidden global state makes it unclear what a check depends on. It also makes the cache-based shortcuts harder to reason about, because a check's answer should depend only on what it is handed.

Checks now take a const Probe&. In this test I build a DetectionProbe from the buffer's data and size, passing the size again as the third argument. I pass its probe() to the check, which replaces the scope block entirely. The head-alone call becomes a plain Probe over head.size() + 8 bytes. The test must still pin down that both forms give the expected answer, and that more than 300 heads match. The helper files with the same context-plus-scope pattern need the same conversion.